When a cleanup is only partly restored, some items stay in the Trash, so the History entry should keep just those and show their real size. After a relaunch the sizes recorded at cleanup time may be gone, so that space has to be measured. The figure for what is left should stay honest.

Today the folder sizer header declares only bytes(path, timeout, stop) and bytes(path) for one path. Both give 0 when the tool fails, and they also give 0 when the tool times out, so a caller cannot tell "empty" from "unknown". The app services are changing too. findInTrash will take a list of original paths. A new measure service will size what a partial restore leaves in the Trash. That service needs one call over many paths that returns "cannot tell" when the tool fails. A zero would be wrong there, because it would make the History entry look empty.

So I am declaring totalBytes(paths, timeout). It returns std::optional<qint64>, and a missing path counts as 0. The timeout applies to each run of the tool, not to the whole call. Trash items may be whole cache folders, so the live service will pass a 30-second timeout. I have not decided whether totalBytes should take a stop token like bytes() does. For now I am leaving it out.

Tests run against fakes. They should pin down that a partial restore keeps only the items that did not come back. When sizes were recorded in the same run, the kept size is their sum, for example 8000 for Chrome and Xcode. After a relaunch it is the measured figure, 3000 in that same case. Measure and the Trash look-up run on background threads. Because of that, the undo test also has to wait for the restore to finish before it checks results.